The 表示 menu lists every view except the operator settings, which only open from 実験 as a modal dialog. The new "show every arm that reaches the target" overlay toggle is also missing there. The menu-bar test should expect both entries under 表示.

Today the test's 表示 row expects only EvolutionAction, MicroscopeAction and LandscapeAction, then the three overlay toggles ShowPopulationAction, ShowUnreachableAction and ShowOptimumAction. The operator settings are becoming a dockable view and no longer a modal dialog, so CSolverDlg::fillMenuBar now lists OperatorsAction beside the other views in 表示. GroundTruthOverlay gains a family toggle, ShowFamilyAction, and addToMenu places it after the optimum toggle. The test data has to follow, or menuBarHoldsEveryCommand fails.

OperatorsAction stays in the 実験 row as well. The same action shows up in two menus, which matches how fillMenuBar lists it. I keep the order the menu builds: the views first, then the toggles, with ShowFamilyAction last. The separator entries in fillMenuBar are empty strings, and the test rows do not include them. As far as I can tell, the test compares the menu's entries against this list, so both their order and their count are what it pins down.